When a savings (poupança) statement is exported to PDF, the save dialog proposes "Cálculo Elaborado por <user>" as the file name. That says nothing about which calculation it is. The proposed name should identify the calculation and the date it was updated to, so saved files can be told apart.

Right now TFormImprimeDemonstrativoPoupanca::FormCreate passes OpcoesPdf::elaboradoPor(app.dadosUsuario.nome) straight to SaidaRelatorio::emite. That factory sets the proposed name to the same "Cálculo Elaborado por …" string it also uses for the subject metadata. Every statement from the same user gets the same default name. I am moving the naming out of elaboradoPor into a shared OpcoesPdf::nomeDoCalculo(identificacao, dataFinal). It is shared so that this form, the condominium, civil, CJF, FGTS and parcel reports all name files the same way. Changing the factory's default alone cannot work, because the factory doesn't know the calculation. Here I build the options, set nomeProposto from campo("Identificacao") and e.dataFinal, and pass the options on.

There are edge cases. An identification like "12/2024" has slashes that must become dashes, and colons and backslashes are replaced the same way. An invalid dataFinal simply drops the " até" part. The rest goes through nomeArquivoSeguro. The author and subject metadata from elaboradoPor are left untouched. A test should check that the proposed name reads "Cálculo <id> até dd-MM-yyyy" for this form, and that the slashes are converted.